Converting Latin-1 text to UTF-8 is slower than it needs to be. Most of this text is plain ASCII, at least at the start, yet every byte goes through the conversion path one at a time. It should be faster for ASCII-heavy input and give identical output.

Today AppendLatin1 loops over all n bytes and calls push_back for each one. It branches on whether the byte is below 0x80, and bytes at 0x80 or above probably expand to two UTF-8 bytes. For pure-ASCII input, which is the common case, this is per-character work with repeated capacity checks, even though bytes below 0x80 are already valid UTF-8 unchanged.

I'll scan the leading run of bytes below 0x80 and append it with one out.append call. If that run covers the whole input, I return right away. Otherwise I reserve room for the worst case of two bytes per remaining input byte and run the existing loop from the first non-ASCII byte. I'm not writing a full chunked ASCII/non-ASCII splitter, because the leading run alone covers the typical input and keeps the change small. Tests should pin down n == 0, all-ASCII input, input that starts with a byte of 0x80 or above, a non-ASCII byte in the middle, and ASCII that follows non-ASCII. In each case the output must be byte-identical to the old behaviour, including when out already holds content.